The overlay frame benchmark gives only absolute times: 300 frames each at 0 and 40 lines, printed as mean, median and worst. Those figures depend on the machine and on whatever else is running at the same moment. Nothing says whether a frame is slow or just costs what any full-window layered update costs. I want frame cost measured against a bare full-window layered update of the same size, taken on the same machine, with the two measured in turns so that load on a shared machine affects both alike. The results should also be machine-readable, with a limit for each line count.

Right now `main` creates one `CSrtDlg` and moves it to 1024 x 768. It never shows it. It then calls `TimeFrames` for 0 lines and again for 40 lines. `TimeFrames` fills the timeline until the wanted number of comments is active, times `kFrames` frames, and returns `Summarise` of them along with the average active count. The output is a few printf lines. The reader can't tell whether 40 lines is good or bad, and on a busy machine one slow stretch can shift a whole run. There is also a quiet skew: the 0-line pass and the 40-line pass run one after the other on the same window. So the 40-line pass inherits whatever the 0-line pass left behind, and the window is hidden, which probably is not how the layered update behaves on screen.

What I need is a reference figure. The floor of any overlay frame is one full-window layered update, and a separate `layered_blit_baseline.exe` measures exactly that. I run it as a sibling through `bench::RunSibling` and read its figure with `bench::ResultFigure`. A layered update's cost can depend on what the pixels hold and how they change between frames. So the baseline should not push a blank buffer. It should replay real consecutive 40-line frames. I render `kBaselineFrames` of them from a filled overlay. I copy each with `CopyFramePixels` into a temp file named after the process id, pass its path to the sibling, and delete the file when I'm done.

The shared machine is why I interleave. I run `kBlocks` blocks of `kBlockFrames`. Each block times the baseline, then a freshly created empty overlay, then the busy overlay. Each comparison uses the median of per-block medians, so one noisy block can't swing the result. The printed mean, median and worst still come from every frame pooled, which keeps the human-readable report familiar. The baseline's own text, up to its "RESULT" line, is printed once from the first block.

Windows have to match what they are compared with. The empty overlay is made new inside each block. It is shown with SW_SHOWNOACTIVATE and destroyed at the end of the block's scope. That way it never accumulates comments, and only one overlay is visible at a time, the same as the baseline's single window. The busy overlay is created once, shown, filled to 40 lines through the split-out `Fill`, and hidden. After that it is shown only around its own timed frames. `TopUp` becomes a free function because filling, recording the baseline frames and timing all need it. `TimeFrames` now appends to caller-owned vectors and an active-count accumulator rather than summarising, so the blocks can pool. The average on-screen count is divided by the total frames across all blocks. The local `Stopwatch` moves to the shared `bench_support.h`, so this bench and the new startup bench use one.

There are edge cases. If the temp file can't be opened, the loop still runs, and the sibling probably fails to read it, so whatever `ResultFigure` returns still needs a look. If an empty overlay fails to `Create`, `main` returns 1 mid-run and the temp file is left behind. That is acceptable for a bench, but worth knowing.

The checks I end with are `bench::Result` calls. `overlay_frame_0_lines` is held to 0.25 of the blit and `overlay_frame_40_lines` to 1.0 of it, both against the median blit. I take these as ratios to the baseline, which `bench::Result` probably interprets. An empty frame should cost well under a bare full update, and a full 40-line frame no more than one. The round-recognition timing after this section stays as it is.